The ordering rule for GAU list entries is tested through Qt string types. This ties the comparator and its tests to Qt, even though the rule itself has no need for Qt. The wanted outcome is for the comparator to work on standard UTF-16 strings, with the tests using only the standard library. The ordering stays the same: entries marked with '*' come first, then the rest alphabetically without regard to case, and the order remains strict.

Right now the tests build a QStringList with u""_s literals and pull in Qt::StringLiterals so they can exercise GauModule::gauListLess. That means the ordering test only builds where Qt is available. Since the rule is only about a leading '*' marker and case-insensitive comparison, I want gauListLess to take std::u16string (or something that std::u16string and u"" literals convert to) so the logic can be checked without Qt. I'm keeping UTF-16 instead of switching to std::string so the code units match what QString holds. Callers that currently pass QString will then need to convert, probably through toStdU16String, or go through a thin wrapper. That part of the code still needs a look.

The tests switch to std::vector<std::u16string> with plain u"" literals. Sorting with std::sort and comparing the whole vector with EXPECT_EQ pins down that marked entries come first ("*Alt" before "*clock"), that digits sort before letters ("9b"), and that case-insensitive ties like "Beta" and "beta" get a deterministic order. The strict-order test checks that "a" is not less than itself and that "A" and "a" compare in exactly one direction. Without that, std::sort would have undefined behaviour.